Opening a JPEG whose header claims very large dimensions goes wrong. At some sizes OpenCV's decoder throws. Other images are simply too big to hold in memory. The viewer should never let an exception escape. An oversized image should be decoded at the smallest reduction that fits the memory budget. If even the strongest reduction is too big, the image should be refused with a warning that gives its pixel size. The tests need a cheap way to produce such files, and probably also files that carry an EXIF orientation.

The test support code can already write real JPEGs through cv::imwrite, and it can write arbitrary bytes to a file. Encoding an actual 60000 × 60000 or 48000 × 24000 image would be absurdly slow and large, yet the decoder's choices depend only on the header. So I'll encode a tiny 16 × 16 image with cv::imencode and patch the frame header. Starting after the start marker at offset 2, I step through marker segments by their 16-bit big-endian lengths until I reach the baseline start-of-frame marker (0xC0). I expect that to be the frame type OpenCV's encoder emits. I then overwrite the height and width at offsets 5–8 of that segment. The loop runs only while at least ten bytes remain, so the writes stay in bounds. For orientation I'll build a minimal little-endian TIFF block holding one Orientation entry (tag 0x0112, type SHORT, count 1). I wrap it in an APP1 segment whose length counts its own two bytes, and splice it in right after the start marker.

With these helpers the decoding tests become table-driven. A file that is not a JPEG and a missing file both give nothing. A 60000 × 60000 header is refused but still reports its full size. 12000 × 6000 and a 48000 × 24000 panorama both come back reduced to 6000 × 3000. The window test checks that the refusal warning names the size. The decode call now returns pixels alongside size information, so existing comparisons have to take its pixels.